Old chroma-key values ("FxGreenScreenSensitivity" and "FxGreenScreenSmooth") are only upgraded when a project is converted from property lists during that same open. If the first save after a conversion fails, or the project was converted some other way, such as by `projtool convert`, the old keys stay forever and the green key never turns on. Opening a project should upgrade these keys whenever they are still present. `projtool convert` should do the same, as opening does. Records whose old sensitivity is 0 or below should not make the project look modified.

Today `ProjectLoader::run` sets a local `converted` flag only when `project.xml` is missing and the plist conversion succeeds. It calls `_migrateConvertedRecords` only under that flag. So the upgrade depends on a one-time event rather than on what the records contain. Any project.xml that still has `FxGreenScreenSensitivity` but was not converted on this open keeps the stale keys. There is a second quirk. `_migrateConvertedRecords` sets `migrated` as soon as the old key exists, even when its value is 0 or below and nothing is written. If I simply dropped the `converted` gate, a project with a zero sensitivity would be flagged modified on every open.

So I am making the decision data-driven. I will always run the migration on the loaded records. A record counts only when its old sensitivity is positive, which also means only then does it get `KeyEnabled`, `KeySensitivity` and the rest. A value of 0 or below is left alone, since the key is off either way. Something still needs a look: once the new keys are written, a reloaded record must not be counted again. Otherwise the project would be marked modified on every open. The `kOutdatedFormatVersion` check stays as it is.

I want the same logic in the command-line tool, so I am turning the member into a public static `migrateChromaKeys(SegmentRecords&)` that works on any record list. `projtool convert` can then load `project.xml`, migrate it and write it back. Tests should pin down three things. First, a positive value becomes an enabled key and returns true. Second, a zero or negative value returns false and leaves the record untouched. Third, an XML-only project with old keys is migrated on load and marked modified.